The OS-actions library now sits under the `mirn` namespace, and its headers have moved, so the printers settings pane and its test no longer build. Update the pane and its test to use the library's new qualified names and include paths.

The printers catalogue test pulls in PrintJob and PrintQueue through `using os_actions::printing::...`. In the failed-reading case it builds its errors with `os_actions::Error` and `os_actions::ErrorKind::Failed`. Those names resolved while os_actions was a top-level namespace. The library now lives under `mirn::os_actions`, and other header locations have moved: resource_tree to resources/, command_of to payloads/, and spec_builders to resources/. Because the test file sits in `settings::panes::printers`, the bare name `os_actions` no longer resolves.

I could add a namespace alias once, but the sibling header, source and updates-pane test spell out `mirn::os_actions` in full, so I'll do the same for consistency. The two `std::unexpected` arguments get longer, so I'll put each on its own line. Nothing changes in behaviour. The test should still expect exactly the "refresh" and "discover" actions and no children when both readings fail, and the 256 item limit should stay as it is.